Several wave-table tests each build their own grid by hand: they size it, set it up, select a range and paste tab- and return-separated text. The steps differ slightly from file to file, so they are easy to get wrong. The tests need one shared, consistent way to get a filled wave table.

In this test, the WaveRowsTheCountLeavesOutOrTakesWithoutAHeight case builds a GridModel from kWaveGridRows and kWaveGridCols and calls GridSetUp. It then sets the selection end to (4, 3) and pastes the rows with setRangeText. The command tests repeat the same steps, but select up to kWaveRowCount and also set the current cell to (1, 1). The chart tests have their own table() helper that takes triples of C strings. The insert-after and default-waves tests call GridSetUp without selecting or pasting. I want one shared test helper that returns a ready grid from pasted text. Text is a better input than the triples, because it is the same form users paste, and it already covers empty cells and a comma decimal such as "3,5". With the grid coming from the helper, the local variable can also become const.

The risk is the selection. This test selects only 4 rows, while the helper will probably select every wave row, as the command tests do. Before relying on it, I need to check that setRangeText fills only the rows the text gives and leaves the rest blank, rather than repeating the text. I also need to check how an empty string behaves, since the default-waves and insert-after tests will ask for one. The test itself stays as it is: its expected hints should pass unchanged. That pins down that the helper gives the same grid the hand-built steps did, including the row with no height and the row with the comma decimal.